Releasing a synthesizer can leave step events from its sequencers waiting to be delivered. On the next frame, the receiver gets a pointer to a sequencer that has already been freed. Once a synthesizer is released, none of its sequencers' step events should reach the receiver.

Step events are no longer handed straight to the sink from the audio thread. The sequencer now copies its text into a fixed record that also carries the source pointer, and pushes it onto a ring. The main thread drains that ring with dispatchStepEvents. So an event can sit in the ring after its sequencer is gone. If releaseSynth frees the generator and its sequencers first, the next dispatch calls the sink with a dangling pointer. The fix is for releaseSynth to empty the ring before freeing, the same way setStepEventSink does. Picking out only this synth's events would mean popping and re-pushing from the consumer side of a single-producer ring, which is awkward. Dropping everything is probably acceptable at release time, but I still need to check the release path.

The test should set a sink that reads source->name, and since StepEventSink is a plain function pointer, the sink has to be a captureless function writing to a static vector. It should run 22050 process calls so exactly one event is queued, then release the synth. It should check that dispatch returns 0 and the sink was never called. Finally it clears the sink.